Resolving PHP `use` names against the PSR-4 prefix map slows down sharply as names get longer. A file with a single `use` name of tens of thousands of namespace segments takes far longer than its size warrants. A declaration with thousands of clauses also repeats per-name setup work. The scanner must cope with hostile or generated input, so the time to resolve a name should grow roughly linearly with its length. Resolution results must stay exactly the same for every name, including prefix matches, same-namespace fallbacks and external references.

Today `resolve_use_name` splits the name into segments and then tries the longest prefix first. For each m from `segments.size()` down to 1 it calls `joined(0, m, "\\")`, which builds a fresh string of the first m segments, and then looks that string up in `prefixes`. Each join costs time proportional to the first m segments. With n segments and no match until a short prefix, or no match at all, the total is quadratic in n. A name like `App\A\A\…` with a hundred thousand segments therefore does on the order of n² character copies. That is where the time goes.

One fix would be to build the backslash-joined key once and take substrings of it. But `key.substr(0, ends[m - 1])` still copies the first m segments, so doing that at every m is still quadratic. What avoids this is noticing that a lookup can only succeed when the prefix length equals the length of some key in the map. I can collect the distinct key lengths once, sorted and deduplicated, and at each m binary-search for `ends[m - 1]` before building anything. Because the lengths in `ends` strictly increase, each distinct key length matches at most one m. So substrings are built and looked up at most once per distinct key length, and every other step is a binary search. The rest of the name, joined with `::`, is built only once, when a result is returned.

The sorted lengths should not be rebuilt for every name, because a single `use` declaration can carry thousands of clauses. I'll put the map reference and its key lengths into a small `PrefixLookup` struct in an anonymous namespace. The core logic moves into a `resolve` function that takes that struct. `extract_use_statements_from_tree` builds one `PrefixLookup` per call and passes it to every clause. The public `resolve_use_name` keeps its signature and simply builds a lookup and delegates. A single call pays for the sort once, which is fine, and other callers keep working.

Behaviour has to match the old code exactly. The match is still the longest matching prefix. A length that matches a key but differs in content still fails `find`, and the loop continues as before. Trailing slashes are still stripped from the directory, and `/` still becomes `::`. A full match still yields `.` when the base is empty. The same-top-namespace fallback for names of two or more segments is unchanged, and so is the `unknown` reference when `include_external` is set. Empty segments still return nullopt. The loop counter is unsigned, but `m >= 1` with a decrement from 1 ends at 0, as it did before.

Any key whose length never equals a joined prefix length is skipped by the binary search. Such a key could not have matched in the old code either, so nothing is lost. Memory stays linear: one key string plus one offset per segment.

The tests should scan a PHP file with one very long `use` name and one with thousands of clauses in a single declaration. The workspace should declare a `composer.json` PSR-4 mapping for `App\\` to `src/`, and the scan should finish in reasonable time even under a sanitizer build. The tests should also check the resolved module paths, so the speedup is pinned to unchanged results and not just completion. The existing `resolve_use_name` unit tests, probably elsewhere, should keep passing unchanged.